When the parser reads a result string, the status and sub-function of the previous string on the same record carry over if the new string lacks those fields. A failed result followed by a result for the same item with no status field still shows FAILED, and the old sub-function lingers too. A lone string without a status field shows a real verdict, probably a pass, instead of none. Each parsed string should stand on its own: no status field means "no verdict", and no sub-function field means sub-function 0.

Before every parse, clearResults resets the sub-records through clearKeepingVerdict. That helper saves Status, SubFunction and Kind wherever the record has them. It then visits every field, emptying the texts and units and zeroing the bytes, and finally writes the three saved bytes back. This preservation causes the bug. Any string that leaves out the status or sub-function field inherits both from whatever was parsed into that record earlier, even from a different function code, because clearResults clears every record on each parse. A record never parsed before keeps Status 0. That is an ordinary verdict value, so "nothing said" cannot be told apart from a real result.

My plan is to replace the helper with one that keeps nothing from the earlier string. I will call it clearRecord, since it no longer keeps a verdict. The visit already zeroes every byte and empties every text. Afterwards I set Status to a dedicated "no verdict" value, 3, held in a named constant kNoVerdict near the top of the file. SubFunction and Kind stay at the 0 the visit gave them. Strings that carry a sub-function set it during the parse anyway. The buffers are still cleared in place so the strings keep their allocations for the next parse.

One tempting alternative is to keep the save-and-restore and only drop SubFunction and Kind. That leaves the stale FAILED in place, which is the main complaint. Another is to let Status fall to 0 like every other byte. But 0 is a real verdict, so a string with no status would read as a result it never reported. A separate value is the only way to say "no verdict" honestly. I still need to check that the code turning Status into display text or stored output treats 3 as "no verdict" and doesn't index out of range or show it as pass or fail. I'm inferring this from the meaning of 3. The status maps themselves need a look too.

Edge cases: a string with an unknown function code now leaves every record at Status 3 and FunctionCode empty, where before CURRENT kept whatever status it had. A newly added function that the status maps don't cover should report 3, not 0. A record without a Status member is handled by the requires check and only gets its fields cleared. Kind is now reset as well. If any caller depended on Kind surviving between strings, that needs checking.

Tests have to follow. The generic record checker expects every byte missing from its expectation map to be 0. It must skip the status byte, because status now defaults to 3 and has its own tests. The old test asserting that clearing keeps status and sub-function gets inverted and renamed. After "F;104;x;7;" the ZLINE record should show SubFunction 0, Status 3 and EarthingSystem 0, with empty texts. After the later F;109 and F;7 parses, ZLINE and CURRENT status should both be 3. The status-map table should expect 3, not 0, for rows that are new functions.

The key new case to pin down is a failed CURRENT result ("F;9;;1;...") followed by "F;9;;;..." with an empty status field, which must yield Status 3, not the earlier FAILED. The same second string parsed alone must also give 3, not a pass. I'll run both variants in one loop so the two paths stay paired.